The full-page controls (air conditioner, background music, air meter and RGB) each turn themselves into a string list when copied, and the clipboard has always carried these fields in a fixed order for both the KNX and RS485 bus families. Nothing pins that order down today, so a reordering or a dropped field during refactoring would pass unnoticed and break pasting of previously copied data. I want the established layout of each control's copy list checked in both families, so that any change to where a field lands fails loudly.

Each full-page item exposes toStringList(), which the clipboard uses. The first element is the panel type, a few header entries follow, and then the control's own fields come in an order that has stayed the same for a long time. The suite already checks that a pasted list from the other bus family is refused, but nothing checks where an individual field sits in the list. A field that lands in the wrong slot would round-trip through the clipboard silently wrong, or fail to paste for anyone holding older data.

The test can't compare whole lists. Fields added later are appended after the old ones, and the head holds values I don't want to depend on. So I compare a slice: check that element 0 is the panel type as a number, then compare list.mid(from, n) with the expected fields. For most controls the body starts at index 4. For the RGB control it starts at 6, so its head is probably laid out differently. A data-driven test with columns kind, panelType, from and fields covers all six cases without repeating the same code six times.

To make misplacements visible, every carried field has to hold a distinct value. If two fields held the same default, swapping them would go unnoticed. A local helper in the anonymous namespace builds the item on a page made with panel(panelType) and writes straight into m_parameter. For the air conditioner that means the timing and sensor values, power, the temperature setting addresses, the fan speed and mode objects, the first mode_objects entry, the first heat and cool setpoints, and the rs485 block. For music it means the mode and format objects, play/stop, power, prev/next, volume, the status fields and the rs485 addresses. For the air meter it is the page count, the first page's AQI address and length, and one function. For RGB it is the six dimming and status addresses. Then it returns the copy list. I use panel types 0 and 50 to pick the two families.

The expected sequences show the layout is not the struct order. In the KNX air-conditioner list, fan speed comes out as the write address, then the status address, then the numeric values. The RS485 block comes out in a different order from how its aggregate is built. The music rs485 addresses are also reordered. This is exactly what the test needs to freeze. Mode-object slots I leave unset should show as empty strings and zeros. A couple of trailing values in the KNX air-conditioner row come from defaults I didn't set, and the test pins those too. The air meter row likewise holds entries I didn't assign, such as an empty string and a trailing number, so those defaults get pinned as well.

This only works if the test can write to m_parameter directly and if the Aircondiction, Background_Music, AirMeter_S and Rgb_knx aggregates accept brace initialisation in the order I list. I still need to confirm both of those against the headers. The helper falls through to RGB for any kind it doesn't recognise, which is fine because the data rows use only the four known kinds.

The test itself only pins ordering and the panel-type head. The two new slots need to be declared next to the existing pasted-list refusal test. I don't need to change any production code.